The GUI test fixture always checks the application's end-of-run release with one fixed expectation, and a failure says nothing useful. Tests need to choose how long the session thread may take to finish at exit. When it overruns, the failure should say so plainly.

Today RunMainDialog ends the dialog, clears m_pMainWnd and m_window, and then calls EXPECT_TRUE on m_app->ReleaseAtExit() with no argument. Nothing tells a reader what failed: a session thread still running past the end of the run looks the same as any other false. Some tests probably need a different allowance than the one the application uses.

I am adding an exitDeadlineMs parameter and passing it through to ReleaseAtExit. I also attach a message to the expectation saying the session thread outlived the deadline. In the header the parameter defaults to CQuarvelApp::kExitDeadlineMs, so every existing caller keeps the application's own deadline without edits. I also need to confirm that ReleaseAtExit really accepts a milliseconds argument. A test should pin that a normal run still releases within the default deadline.